Both swap decoders (Uniswap V2 and the other protocol's extract_swaps) repeat the same loop: filter logs by topic, topic count and data length, create the record, set up its arena-backed decoded map with room for nine entries, then fill fields. The duplication invites drift between them. They should share that scaffolding so that each decoder holds only its protocol-specific fields, with output unchanged.

Today each extract_swaps reserves the events vector to the log count and creates a RecordArenas. It skips logs with fewer than 3 topics, a mismatched topic[0], or too little data: 128 bytes for V2 and 160 for the other. It calls add_event with kProtocol, assigns DecodedFields from arenas.next() and reserves nine entries. Only the word parsing and the emplaced fields differ. I'll pull the loop into a template in the shared header, decode_swap_logs, which takes the topic, the minimum data size, the protocol name and a fill callable. A template rather than a std::function keeps the lambda inlined in this hot loop.

One ordering change needs care. The decoders currently build WordViews before add_event. That is harmless because the views point into log.data, not into the events vector. The other decoder sets token amounts on the event after emplacing fields, and it can keep doing so inside the lambda. Tests should check that logs below the size thresholds or with the wrong topic are skipped, that log order is kept, and that the decoded fields match.